The tree benchmarks build their large user library with code of their own: a pool of real procedures with their rich text, twenty named categories, fifty modules each with a third of them classes, and a declarations section plus eighteen procedures per module. Other benchmarks need user libraries filled by the same rules, and copying this builder into each of them would let their shapes and contents drift apart. The tree benchmarks should get their library from one shared builder, told the shape they want, so that every benchmark fills its libraries the same way.

This benchmark file now carries the whole user library builder. A `CodePool` sorts the shipped procedures into module ones and class ones and runs `CRTFSyntax::GenerateBody` once per distinct procedure. `BuildLargeUserLibrary` then, inside one transaction, writes `Categories` categories with fixed names, `ModulesPerCategory` modules under each (every third a class, titled "C" or "mod" plus the category and a two-digit number), a "(Declarations)" row, and `ProceduresPerModule` procedures taken round-robin from the pool. `LargeUserLibrary` runs it once behind a static and closes the database, and both `TreeFixture` and `BM_UserTreeItemsQuery` open a provider on that file.

None of this is specific to the tree. The item type chosen for a class's procedures (Property or Member by `Kind`), the procedure type, the name suffix that keeps names unique within a module, and the check that the sources have both modules and classes are rules any benchmark filling a user library needs. I want to keep them in one place. The alternatives the code suggests are to copy the builder into each new benchmark file, or to export `BuildLargeUserLibrary` from here as it stands. Copying repeats the pool and the type rules. Exporting it fixes the counts, and the counts are the part that should differ between benchmarks. So the builder moves next to `BenchLibraryWriter` and the other bench helpers, and it takes a shape that carries the counts. Here it becomes a call to `BuildBenchUserLibrary(*db, TreeLibraryShape())`.

The accessor stays the same in form, a static `BenchLibrary` built once by a lambda guarded by a static bool, with the database closed afterwards. I rename it from `LargeUserLibrary` to `TreeUserLibrary`, because "large" stops meaning anything once other shapes exist. The library built here is the one shaped for the tree. Its two callers change to the new name. With the builder gone, this file no longer needs `syntax/CRTFSyntax.h`, `QHash` or `<stdexcept>`, so those includes go. `store/modItemKeys.h` probably remains for the fixture code that follows.

The tree shape has to reproduce what the benchmark measured before, or earlier timings stop being comparable. That means the same twenty categories with the same names, fifty modules each, every third a class, and a declarations row plus eighteen procedures under each module. It also means the same round-robin over the pool, so the row lengths match. Rich text must still be made once per distinct procedure and not once per row, or building the file becomes slow. The runtime_error for sources without modules or classes has to move with the pool, and the try/catch in the benchmark functions still reports it.

Other things need a look. The shared helper's header must declare the shape type, the builder and `TreeLibraryShape`, and it must pull in `CRTFSyntax` and `modItemKeys` itself. Any other benchmark that builds a user library should switch to the shared builder in the same pass, so that no second copy survives. The file under test now also gets a tree index on opening for writing, and that is part of what this benchmark exercises. The builder should write the file the same way as before and add nothing to it.

Benchmarks are not tests, but some checks are worth running. `TreeFixture` records `rows` from `UserTreeItems()->RecordCount()`, and that count should equal the categories plus the modules plus nineteen rows under each module. Comparing it against the count from before the move confirms the shape is unchanged. The tests next to this file already pin down the tree query's order and its reading from the index. For this file, what needs checking is that it builds, runs, and loads the same number of rows as before.